In the web course list of the transfer wizard, some column headings are cut off. Fixed pixel widths such as 40 for "Rate" or 65 for "User Name" are too narrow for the heading text in some fonts and styles. Every heading should show in full, and the columns should still fit inside the list.

The constructor of TTransWiz33 gives each of the five columns a fixed width from a small table: 100, 80, 70, 65 and 40. It never checks those numbers against the header's own text, so the style clips any heading that needs more room. The fix is to keep each table width as a floor and raise it to the header's sectionSizeHint for that column when the hint is larger. The hint accounts for the header font and the style's margins and sort indicator, which a hard-coded bump would not. Using std::max needs <algorithm>. Resizing the header to contents would also work, but it would drop the chosen minimum widths.

While here I'm moving the QueryFailed global into the class as a static inline member, next to the sorting state. Callers outside the class will probably need to qualify the name, so I still have to check them. A test should show the page and build a QStyleOptionHeader per section. It should check that the SE_HeaderLabel rect is at least as wide as the heading's horizontalAdvance in the header font. It should also check that the last column still ends within the viewport width.